The repair observer's EntryRepaired and the extract observer's EntryDone each hand-code the same per-entry summary counting and printing. When one copy changes, the other can drift, and repaired archives would then be tallied or reported unlike extracted ones. Both should share one routine.

In EntryRepaired I build an ExtractedEntry with Printable(repaired). I bump either interrupted or the per-outcome slot, count skippedWithData for skipped entries that carry data, and increment handled. Then I clear the progress line with BeforeOutput, write the entry, and redraw progress with Extracting. The extract observer's EntryDone does exactly the same thing word for word. The only thing repair adds is the tally in summary_.repair->actions by repaired.action. I plan to move the shared sequence into a free function, CountAndPrint, defined next to RunExtract and declared in the header, so the repair side can call it. A helper kept inside one observer would not be reachable from the other.

The repair-action increment stays in EntryRepaired and runs before the shared call, which moves it ahead of the outcome and skippedWithData counts it used to follow. The step order inside the helper must stay as it is, because Extracting reads handled after the increment. A test should check that a repaired archive's summary counts (outcomes, interrupted, skippedWithData, handled) and its output lines match what they were before.